When the drive's free space is at or below the minimum set in CONFIG.BB#, the import quietly leaves messages in the mail directories. Nothing is printed, the exit code stays 0, and the run does not count as incomplete. A cron job has no way to tell that mail is piling up on a full disk. When the space limit stops an import, the run should say so. It should give the configured minimum in bytes and say that the messages left behind wait for a later run. It should exit non-zero and count the run as not having done its job.

Free space is checked in two places today. ImportDirectory returns kSkipped when freeSpace is no longer above minFree after a FindNext. The area loop in ImportMessages skips any area where minFree is above freeSpace. Neither path leaves a trace. At the end, run->incomplete is set only for kStopImport or when every area tried was skipped. The status stays 0 unless something else failed, so a disk below the minimum looks like a clean run with nothing to do.

I want to record the fact where it happens. I'll add a spaceShort flag to ImportState and set it in both places. In the area loop I'll move the space check after the SlotFilled test, so an empty slot doesn't set the flag when it has no mail at all. I won't lean on areasSkipped, because areas skipped for space never reach the areasTried count. After closeBase, if spaceShort is set and status is still 0, the run reports through SayFailure. The message names minFree as an unsigned long and says the messages left wait for a later run. I'm gating on status == 0 so an earlier, more serious failure isn't buried under a second complaint. spaceShort also joins the condition that sets run->incomplete, and the comment there should mention free space as well as renumbering. I'm assuming SayFailure is what turns this into exit code 1, and that needs a check.

The existing test for the minimum free space uses a minimum of 4294967295 and expects only the banner and readings. It should now expect the failure line on both stdout and stderr, with the full byte count. It should expect exit code 1. The message file must remain untouched and the keyfill empty, as before.